The weapon page tests are long and repetitive. Most checks are two or three single assertions in a row on the same moment, such as page name then stored value, or enabled then focused. The same show-then-check steps are also written out again for each case. This makes the file slow to read and hard to keep in step with the other page tests, which are being tightened the same way. I want the file shorter and denser. Every behaviour it checks today must still be checked, and a failure must still show which value was wrong.

Right now the file spells out nearly every fact as its own QCOMPARE or QVERIFY. After a click on cmdNext it checks PageName in one line and the stored component value in the next. The play-sound case takes three lines to check disabledWhilePlaying, then that cmdPlay is enabled, then that it has focus. The picture test sets the display type to Seeker, then Torp, and repeats QVERIFY(ShowsTheSign(page)) after each. The back-navigation test writes the show-frmCompGenerate-click-Back step twice. Nothing here is wrong. It is just far more text than the facts need, and the sibling test files are being condensed at the same time.

My approach is to merge assertions that describe one state into one statement, and to turn repeated sequences into small loops. The merge depends on whether the values can be printed. For some strings I join the parts with a "|" and compare against one expected string. Examples are the page name with the weapon target, WeaponType with WeaponDisplayType, and the file request's title with its filter. That way a failure still prints both actual values. Where the parts are booleans or mixed types, I join them with && inside one QVERIFY. That loses the detail of which part failed, so I only do it for neighbouring facts about one widget or one moment. For several widget states on one page I use app.Props with "name.property=value" strings, which should return an empty QString when all of them match. I still need to check that TestApp offers Props in exactly that form, empty value for an empty text and "enabled=false" included, before I rely on it.

There are a few loops. The sign check becomes a loop over "Beam", "Seeker" and "Torp". It changes cboDispType only for the last two, because the page probably already shows Beam for a Direct Fire weapon. I pass the type name to QVERIFY2 so a failure names the case. The back-from-generate check becomes a loop over pairs of weapon type and expected page. It sets "None" explicitly for the first pair, where the old text relied on whatever type the component already had. I think that is what it held, but setting it explicitly makes the test independent of earlier steps. In the sound table the named Play struct becomes an anonymous const struct, and the loop takes const auto&.

Edge cases need care. Comparisons like page->frmDispNum()->title() == "Display Number - 12" rely on QString against const char*. The std::string ones rely on std::string against a literal. Both are fine with ==. Two of the joined QCOMPARE calls, though, compare a std::string or QString on one side with a plain literal on the other. I have to confirm these compile with the project's Qt version, and wrap the literal in QString or std::string where needed. The comment about 1300 / 2 + 25 must stay next to the maximum check. The selectedText check becomes isEmpty(), which means the same as comparing with an empty QString.

No behaviour under test changes. Each merged statement must cover every condition the separate ones covered, and the loops must visit the same cases in the same order. That matters for the display type and weapon type, because later steps depend on them.

After rewriting, I will check three things. Every original fact still has a check. Each test still passes. A deliberately broken expectation in one of the joined comparisons prints both values readably. If a case does not, I will split it back out.